When an item refresh stops early, because the queue manager task cannot be resolved or a call to the queue or router task cannot be placed, the item is not flagged. It can then be applied from data that was never read. Such refreshes should mark the entry as failed, and a later successful refresh should leave it unmarked.

Today `RefreshItem` resolves the queue and router tasks and calls `CallOn` for the queue task and, when it was resolved, for the router task. On every early exit it just returns 0: when `queue` is null, and when either `CallOn` fails. The return value says the refresh did not succeed, but `item.lastRefreshFailed` is never touched on those paths. Anything that later decides whether to apply the entry probably looks at that flag, so it can treat never-read data as valid. I'll add a small local lambda that sets `lastRefreshFailed = 1` and returns 0, and use it at all three early exits. That is simpler than repeating the assignment at each exit, and it keeps the return value the same. The `!queueDone` exit stays as it is.

In the test `UnknownQueueManagerIsLookedUpAgain`, after refreshes with no carriers registered, the test should pin that the flag is 1. After the carriers appear and the refresh returns 1, the flag should be 0. I still need to check what clears the flag on success, probably somewhere in `RefreshQueueManager` or `RefreshRouter`, so that the second assertion actually holds.